The cache of laid-out label text is one process-wide static. It works only on the application's thread and has to be emptied at shutdown, so drawing off that thread or after the application ends loses the speed-up. Each drawer should own its text layouts, so caching works wherever it draws, with the same pixels.

Today drawTextAt keeps a file-local static TextLayouts singleton. It uses it only when qApp exists and we are on its thread. It registers a qAddPostRoutine to clear the cache so no fonts outlive the font data. That thread check and shutdown hook exist only because the cache is global. I am moving TextLayouts into its own header and having the caller pass it in. The analog images get a texts member built as TextLayouts{} in create(), and their canvas receives images.texts. GraphImages does the same. The cache then lives as long as its owner.

Short-lived drawers, like the report page text and the test strip helper, make a local TextLayouts. The plain overload stays for callers without a cache, and the cached one falls back to it when the device is not an image, is scaled, or has an opaque background. A test should check that cached and plain drawing give identical pixels on a transparent image.